Several test sources and some drawing code are not laid out the way the project's automatic formatter lays them out. Lambdas passed as arguments put their opening brace on its own line. Some initializer tables are hand-aligned into columns, and one short enum is squeezed onto a single line. Running the formatter over these files therefore produces a large whitespace-only diff, which hides real changes in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

The audio-road tests were written by hand in a style the formatter does not produce. Lambdas passed as the last argument have their opening brace on a separate line. This happens in the playSine callbacks in the bypass and matrix switching tests, and in the std::thread bodies in the response-measurement and automation-from-another-thread tests. The leak test's table of LeakCase entries and the transport Step table are packed two or more entries per row and padded into columns. LeakCase's Measure enum is declared on one line. A nested ternary in leakDb runs long on a single line. None of this is wrong as C++. It just differs from what the formatter writes, so every formatter run rewrites these spots.

The cause is the code, not the configuration. The formatter evidently wants lambda braces attached to the call, short enums expanded one enumerator per line, and braced initializer lists with a trailing comma broken one element per line. Hand-aligned columns do not survive that. The same pattern shows up in the matrix-mode choice table, the hover-help case tables and the PanelArtwork picture lambdas. Those lambdas are indented deep under the ArtworkStyle::picture call and need to come back to normal block indentation. So I am treating this as one consistent pass, not a fix in a single file.

I could instead shield the aligned tables with formatter-off markers, or tune the configuration to keep column alignment. Both preserve a look some readers like. But markers spread and rot, and they leave the code half-owned by the tool. Changing the configuration would reformat far more of the project than these few places. Accepting the formatter's output as it stands is the smallest and most predictable choice, and it makes the formatter the single source of truth for layout.

The main risk is an accidental semantic edit slipping in among whitespace changes, so I need to check the edge cases. Expanding the Measure enum must keep the enumerators in the same order, right, leftMinusRight, leftPlusRight, and keep the trailing declarator so LeakCase still has its measure member. The nested ternary in leakDb only gets wrapped. Its grouping still picks r, then l - r, then l + r, so the measured leak is unchanged. The LeakCase and Step tables must keep every entry in the same order and with the same values, since the leak test iterates the cases and the transport test indexes the steps. Trailing comments on the hover-help cases get realigned, but they are comments. The multi-line string concatenation in expectedBandHelp only shifts its indentation.

Beyond these files, other sources probably have the same drift. I should run the formatter over the whole tree rather than patch by eye, then review the result hunk by hunk to confirm it is whitespace only. If a formatting check exists in the build, this change should be what makes it pass.

No new test is warranted, because behaviour does not change. The existing suites are the check. The bypass and matrix switching tests, the leak table, the transport-state steps, the threading tests and the hover-help and matrix-mode tables should all build and pass exactly as before. A second formatter run over the result should report no further changes.